Several test suites each build their own pseudo-terminal linked as a ComN port (the acquisition fixture's PtyPort, the serial-link test's Pty, the display-reader test's inline setup), and picture-saving paths are duplicated too. These copies differ in error handling and cleanup. One shared helper is wanted so every test gets the same behaviour.

Right now the acquisition fixture header declares a PtyPort class that opens a raw pty with openpty, symlinks the slave as dir/Com<n>, and removes the link and closes both ends on destruction. Its write loops and retries on EINTR but returns nothing. The serial-link test has its own Pty using posix_openpt, which ignores errors and leaves the link to QFile::link in the test body. The display-reader test sets up a pty inline in SetUp. That is three versions with different raw-mode and error handling.

I'll make testsupport::LinkedPty the single implementation. It takes a folder and a port number, reports ok(), removes its link on teardown, and its write returns whether every byte went out, which the display-reader's send asserts on. Here I drop PtyPort and alias LinkedPty into the namespace, so the Tensile, LiveForce and Compression tests only switch the type name. The display-reader test closes the far end with pty.reset(), so destroying the object must close the master. That is what makes the lost-port signal fire. Tests should check that ok() fails cleanly and that destruction removes the link.